The controller tests describe the same simulated hardware over and over as inline JSON strings, one copy per test file. The enclosure tests carry their own copies of a two-bay setup and a one-bay-per-controller setup, and the battery tests carry their own battery setup. When the simulated hardware needs to change, every copy has to be found and kept in step, and nothing stops them from drifting apart. I want these common setups defined once and shared by every test that uses them. The tests should keep exercising exactly the same states they do today.

Each test in the enclosure suite starts the simulator from a raw JSON string held in a file-local constant. kTwoBays describes one controller with two quickbays, on channels 0 and 2. The second bay has no fan reading. kBayOnEachController gives each of two controllers a quickbay on channel 0, with fans of 4200 and 4000 and temperatures of 36 and 35. The battery suite does the same with kBattery. These are generic hardware states, not details of one test, so keeping private copies of them invites drift.

The project probably already has, or is gaining, a way to load a named scenario from shared data. The disk channel test now points at tests/tree/expected/disks.txt for the initial channel listing, which suggests shared fixture files for this test tree. So I will replace Start(kTwoBays, ...) and Start(kBayOnEachController, ...) with Start(Scenario("two_bays"), ...) and Start(Scenario("bay_on_each_controller"), ...). That covers the path-taking overload and the plain one, in TheSecondControllersBaysAreDevicesEightOn, ABayThatChangesTypeLosesItsReadingsThenItsNode, RefreshFollowsBaysThatGoAndCome, ReadingsCarryOverFromBayToBay and APollThatCannotSelectItsControllerDoesNothing.

I could move every constant out, but kNoBays and kOneBay stay inline for now. They are small and specific to this suite, and centralising them adds indirection without a second user. kNoBay I will drop, since none of the remaining tests here seem to use it. I'll search for it before deleting it. Once the shared definitions live elsewhere, a reader of this file can no longer see what a bay or channel number means. So I'll add a short comment above EnclosureTest. It will say that "two_bays" has sensors on channels 0 and 2, with the second lacking a fan, and that "bay_on_each_controller" has a quickbay on channel 0 of each controller. The tests depend on exactly those facts. I'll also tidy the stray blank lines after the class.

The main risk is that the shared scenario differs from what these tests assume. The bay-type test refers to quickbay1, and the follow test removes bay 2 and adds an omnibay at bay 1. The second-controller test looks for quickbay5 under HBA2. ReadingsCarryOverFromBayToBay depends on which bay has a fan and which does not. So "two_bays" must keep the channels, types, fan presence, temperatures and power fields of the old string. "bay_on_each_controller" must keep both controllers and their distinct readings. If the shared data rounds or drops a field, these tests would fail for reasons unrelated to the code they cover.

Beyond this file, the battery tests move to Scenario("battery") with the same charge status, cycles, temperature and voltage. The array and disk channel tests have inline link and listing expectations that are being replaced by checked-in expected trees. I need to check that the scenario definitions exist with these exact names. I also need to check that the helper returns something Start and Load accept.

No new test is needed. The existing enclosure tests are the check, and they should pass unchanged against the named scenarios. If one fails, it points to a mismatch between the old inline JSON and the shared definition, not to a change in behaviour. It is also worth confirming that a misspelled scenario name fails loudly rather than starting an empty simulator. Otherwise a test such as APollThatCannotSelectItsControllerDoesNothing, which expects nothing to happen, could pass for the wrong reason.